Paintings moved between devices with different canvas sizes come back wrong when the painting gives no sign of its original canvas. Today the layer manager guesses the original size only from a frame's layer pictures. When there are no pictures, or scaling fails, the strokes are loaded unscaled and land in the wrong place without any warning. Stroke files that record their own canvas should be trusted first, with pictures used only for older files. Strokes whose canvas cannot be known should fail visibly instead of loading misplaced. The user should also be told when damaged layer pictures were set aside.

At present, `fitStrokesOfFrame` reads the frame's layer list and that frame's layer pictures. It asks `paintedCanvasSize` for a size and turns it into a ratio through `scaleFromCanvasOfSize`. In every doubtful case it falls back to returning the strokes untouched: no list, an unreadable list, no painting canvas, or a failed `scaledArchive`. The stroke archive itself says nothing about its canvas, so the pictures are the only witness. When they are missing, misplaced strokes look exactly like correct ones. `loadLayersForFrameID` returns `Result<void>`, so pictures it sets aside and redraws never reach the user.

The scaling decision belongs with the archive. `StrokeScaling::fittedArchive` will take the target canvas size and an optional size suggested by the pictures. It prefers the canvas the archive records. It returns the original bytes when the strokes are empty or the widths already match, and it writes the target canvas into a rescaled archive. When strokes exist but neither source gives a canvas, it fails with `kUnknownCanvasSize`. I could keep computing a ratio in the manager and feed it to `scaledArchive`. However, the manager can't read the recorded size without decoding the archive itself, and that ratio can't express "unknown". Only the width is compared, because both canvases have the same proportions.

In the manager, a private `fitToCanvas` wraps that call. When there is no painting canvas (width of zero or less), it returns the archive as it is, together with the size from the pictures. Because its result type appears in the header, the header must include `StrokeScaling.h`. A missing or unreadable layer list no longer cuts things short: the layers stay empty and the archive may still tell its own canvas. `fitStrokesOfFrame` becomes `Result<plat::Data>` and takes its data by const reference. `loadLayersForFrameID` returns the names of the pictures it kept aside. Callers must change. The view controller should treat the unknown-size error as its own unreadable case and report how many pictures were set aside. The pending-stroke path, which now gets a Result back, also needs checking.

Tests should cover five cases:
- An archive recording a different canvas is scaled even when the pictures disagree.
- An older archive is scaled by its pictures.
- An older, non-empty archive with no pictures fails with `kUnknownCanvasSize` and leaves the layers unchanged.
- Empty strokes, or strokes already at the right width, come back byte-identical.
- The names of kept-aside pictures come back from loading.